Switching tabs quickly on the actuals page can leave the shown value tab with no live data. A choice made while an earlier one is still stopping the worker can end up on the wrong tab. Returning to the tab that is already shown can leave its worker stopped. The value callbacks can also be lost during startup. Switching should always end on the latest chosen tab, with its page receiving values.

In ValueTabVm::startWorker I pass four lambdas capturing a QPointer straight into the co_await expression on ComServiceManager::startWorker. The comment I'm adding records the cause: GCC destroys temporaries of a co_await expression twice, which would drop the captured pointers, so the reference, status, timeout and value callbacks may never reach the view model. Rather than restructure the manager, I build each callback as a named local of its callback type (ReferenceTextCallback, StatusCallback, TimeoutCallback, ValuesCallback). I move them into the call, hold the resulting task in a local, and co_await that. With no temporaries left inside the co_await, the same behaviour results on any compiler.

ActualsPage must change alongside this. chooseTab compares against m_position, but a second click during the stopWorker wait sees a stale position. So I track the requested position and a choice counter, and the latest choice wins. Going back to the shown tab also stopped its worker, so rebuild gets a flag that forces a new value page. The tab bar handler no longer filters out the current position. Tests should pin that a quick double switch ends on the last tab with a running worker and that values arrive after startWorker.